The document editor and the document register still expose names that say nothing about their purpose: the document-number field is called LabeledEdit2, the register's grid is DBGridEh1, and opening the current document goes through DBGridEh1DblClick. Tests and other callers have to know these opaque names. They should get names that describe what each thing is, with behaviour unchanged.

The startup test types a number into the editor's LabeledEdit2 and saves. It then calls the register's DBGridEh1DblClick to reopen the saved record in edit mode. The options test hides a column through the journal's DBGridEh1. These names only say what kind of widget or event each one is: a grid, a double-click handler. The double-click name also hides the real job, which is opening the current record, and callers invoke it directly rather than through a click. I am renaming the field to documentNumber, the grid to grid, and the handler to openCurrentDocument. The new names say what they hold or do, not what widget they are.

This is a pure rename. I am not adding aliases, because keeping the old names alongside would keep the confusion alive. Every use has to move together: the widget structs, the signal connections for the double-click, and every test that touches these members. I still need to search the project for leftover references. The existing tests already pin the behaviour down: modeMarker 1, the "Изменение документов" title, the round-tripped number and surname, and the column visibility persisting through BazaGrid.ini. They only need the new names.